When the program exits and its settings file cannot be written, nothing is said, so window size, base choice and other settings are silently lost. A failed copy of a reference file also gives only a bare "write error" with no reason. Users should be told which file failed and why.

Today ExitInstance calls m_config.Save(m_configFile) and ignores what it returns, so a failed save passes unnoticed. UnpackReferenceFiles does show a box when CopyFileReplacing fails, but it builds its own "Ошибка записи в файл %1" text and gives no cause. Save and CopyFileReplacing now take an optional out-parameter that receives a message naming the file and the reason. I'll pass a QString to each and show that text. It is better to use the callee's message than to compose one here, because only the callee knows the cause, such as a folder sitting where the file should be or a full disk.

For the config, I'll put "Настройки программы не сохранены." on a line of its own before the reason. The box has to appear before m_base->Close(), and the program still exits afterwards. A test should put a folder at the ini path, call ExitInstance, and expect exactly one box whose full text includes the path and the folder reason.